The fast DIB buffer can read past the pixel memory it holds. After it is sized or loaded, callers can still change the width (through SetWidth), the Height field or the bit count in the bitmap header. Draw then walks rows and columns that were never allocated. A negative bit count given to SetSize is not refused either. Drawing should stay inside the memory the buffer actually holds, whatever those fields say now. A negative colour depth should be rejected with a clear German message and should leave the current buffer untouched.

Today Draw only checks that Width() and Height are positive and that Bits is set. It then clips against the target and copies through RowTable using those live values. The rows and the row table were laid out in AttachBits from the width, height and bit count that were current at that moment. Any later SetWidth, assignment to Height or edit of BitmapInfo.bmiHeader.biBitCount makes Draw index past the allocation. SetSize also passes a negative Bpp straight into CheckPictureSize and SetLayout.

I could try to block those fields from changing, but they are public and SetWidth exists for a reason. Clamping in Draw seems the better option. When AttachBits runs, I record the row byte count it laid out in FHeldRowBytes. In Draw, the width gets clamped to FHeldRowBytes × 8 / BitCount() and the height to FRowTable.size(). Draw returns early when the bit count is below 1, which also covers a zero bit count and avoids the division. For a negative Bpp, SetSize throws Exception("Ungültige Farbtiefe: -24 Bit") before the size check, so the old buffer stays as it was. This needs std::to_string and an include of Exception.h.

In the test I extend the oversized-buffer case with SetSize(3, 2, -24, 0). It must throw that exact message, and the width, height and bit count must still be 3, 2 and 24 afterwards. A new Draw test loads a 3×2 24-bit bitmap, whose rows are padded to 12 bytes. It then sets the width and height to 1000 and draws onto an 8×8 target, checking that pixel (2,1) is correct. Next it sets the bit count to 32 and draws again, and finally sets it to 0 and draws once more. Under the address sanitizer, any read past the held rows would fail the test.